The exerciser, which drives the program with random inputs and a feed of simulated trains, reports how many trains it sent. It never checks what became of them. A train can vanish without being stored or reported, and the run still passes. After each run I want it to compare the trains sent with the trains the program's event log records as stored or as not weighed. Any shortfall should be reported as a fault, and the summary should show both counts. Lost trains are the worst failure this program can have, so the tool has to catch them.

At present Exerciser::run starts the clock, dumps the judged tables, runs the event loop until the step sequence finishes, and then checks database integrity. The report carries trainsSent from the feed and a summary line of inputs, ticks, trains sent, message boxes, warnings and faults. None of this asks whether a sent train actually reached storage. The only source of truth for that is the event log behind zv::Events::installed(): a RecordsIntegrity whose log can count entries of a given kind after collect() flushes pending events. The kinds I care about are event_kind::TrainStored, and event_kind::PassageNotWeighed for a passage while dynamic weighing was off that could not be weighed later.

I take a baseline before the loop starts: the feed's trainsSent, plus the logged counts of both kinds. The log may already hold entries from earlier runs, and trains may have been sent before run begins. Only differences make sense. The helper loggedCount returns 0 when no integrity object is installed or its log is closed, so a build without the log gives zero deltas instead of crashing. In that case the lost check would flag every sent train. That would probably be noisy, and the setup needs a look to confirm the log is always open under the exerciser.

At the end of the loop the program may still be holding a train, or a catch-up of passages received while the dynamic page was hidden. Counting straight away would report false losses. So before counting I bring the main window back to the dynamic page by setting PCon1's current widget to TS1, as an operator would when leaving. Then I let the feed settle: quiet ticks until catch-up is live and no train is in progress. The tick limit is tTrEnd divided by the tick length, plus 20. I could have added more ticks in nextTrain or in step, but that would change the run itself. A separate settle phase after the loop keeps the random run as it is. If the run was stopped, or the main window is no longer visible, I skip the count, because the program is in no state to finish its work. If settling throws, I record a fault naming the failure and skip the count.

The check is one-sided. Only lost > 0 is a fault, where lost is sent minus stored minus not weighed. A surplus of stored events can come from retries or from trains still queued from before the baseline, and that is not what this check is about. The report gains trainsStored and trainsNotWeighed, and the header gains the TrainCount struct and the countTrains declaration. In the summary the two new values take placeholders %9 and %10 beside "trains sent", in the order QString::arg fills them after the existing eight.

A test should run a short exercise with the log open and assert that stored plus not weighed accounts for every sent train. It should also check that a run whose feed drops a train produces the "trains lost" fault with the right counts. Finally, it should confirm that the summary prints the two new numbers in their intended spots rather than shifted.